The desktop editor can already save a test as text, as HTML and in the version 2.5 form, but it cannot hand a test to a learning platform, and it cannot print one. A user who wants the questions in Moodle has to go through the command-line tool. The File menu should offer export to Moodle XML, GIFT and Aiken. When a format cannot hold some questions, the user should be told how many were left out and why. There should also be a Print command that prints the current test as a sheet, with a choice of what to include.

Today the export commands cover text, HTML and the 2.5 export. Each handler asks for a file, takes the committed document from the panel host, and writes it through WriteOutputFile. Any error goes to the prompter as a Notice. The interchange library already has ExportMoodleXml, ExportGift and ExportAiken, and the command line uses them, but nothing in the GUI calls them. There is also no way to get a printable sheet from the editor.

The three new exports follow the same path, so I want one helper, ExportTo, rather than three copies. It takes the dialog title, the filter, the default suffix and a function that turns a TestDocument into bytes. It returns early if the dialog is cancelled or gives an empty path. It asks OntoTheDocument whether the chosen path must be refused, and shows that refusal as a Notice instead of writing. Only then does it produce the bytes and write them as a single chunk. Putting the producer after the refusal check means no work is done for a path we will not write.

GIFT and Aiken both now return a QuizExport: the text plus a count of questions the format could not express. Moodle XML returns a plain string, so it goes straight through ExportTo. For the other two I add ExportCounted. It wraps ExportTo with a lambda that records Skipped and passes the text on. Afterwards, if anything was skipped, it Informs the user with the count and a reason specific to the format: GIFT needs at least two answers, Aiken needs exactly one best answer. One edge case matters here. If the user cancels, or the path is refused, the producer never runs, so the count stays zero and no misleading notice appears. If the write itself fails, the skipped notice still follows the error, which is acceptable because it is still true of the content.

Printing is different: it needs options and a preview, not a file. mnuFilePrint_Click builds a PrintWindow over the main window, using the platform's printing, file dialogs and prompter. It passes a callback that renders PrintSheetHtml from the committed document for the chosen TextContent. Because the callback reads the document at render time, changing the option re-renders the current state. The window deletes itself on close and opens modally. Printer() exposes it for tests. I still need to check how printWindow_ is declared in the header, since the window frees itself when closed. The header also needs the new slots and the helpers, and the menu needs the new actions wired to them. The new includes bring in PrintSheet, PrintWindow and Interchange.

Tests should pin down several things. A cancelled dialog writes nothing. A refused path shows the refusal and writes nothing. Each format writes what its exporter produces for the committed document. The skipped notice appears only when Skipped is above zero, with the format's reason in it. Print opens a modal window whose sheet follows the chosen content.